In this build, telma rejects every run with --capacitance, saying the option is not available. Capacitance extraction should work with the regular solvers. Only the hmat solver combined with --capacitance should still be refused, and its error should name that pairing.

Today the CommandLines test expects "--capacitance case.dat out.rep" to exit with status 2 and print "telma: --capacitance is not available in this build". So capacitance is treated as missing outright, even though other cases in the same table, such as the --length-unit check, already parse it. The limit that really remains is narrower. The default path should now handle capacitance. Only the hmat solver still lacks it in this build, so the availability check has to look at both the selected solver and the capacitance flag, not the flag alone.

I am narrowing the check rather than dropping it, so hmat users still get a clear refusal. The test row becomes "--solver=hmat --capacitance case.dat out.rep", still with exit 2. Its message is "telma: --capacitance with --solver=hmat is not available in this build", so it pins the wording and shows that the option order is fine. Probably worth adding a positive case that plain --capacitance gets past option handling. The usage or help text that mentions the old restriction needs a look too.